The HTTP router currently takes the first route, in registration order, whose pattern and method match. A literal path like /api/rides/history is therefore swallowed by /api/rides/{ride_id} unless it happens to be registered first. Registration order should stop mattering: the most specific matching route should win, so that handlers no longer depend on a fragile ordering of registrations.

Today Router::match walks routes_ and returns on the first one whose pattern matches and whose method equals the request's (HEAD also matches GET). Before returning it refills path_params by calling matches again with the output map. If a pattern matches but the method differs, path_known is set so the miss answers 405 instead of 404. The trouble is the early return: a {param} route registered before a literal sibling shadows it. I want to keep scanning, remember the best candidate, and only fill params for the winner. "Best" means comparing segment kinds from the left. At the first index where the two routes differ, a literal beats {param}, which beats {rest:path}. Ties return false, so the earlier route keeps its place and equal routes still go by registration order. Comparing only up to the shorter segment list is enough, since both routes already matched the same path.

The 405/404 logic stays as it is. path_params has to be cleared and filled only for the chosen route. The header comment, which describes registration order, needs rewriting, and more_specific needs declaring. A test should register routes in a deliberately hostile order and check these cases: history beats {ride_id}, a literal second segment beats a parameter there (activities/sync-status goes to "activity"), the rest-path fallback, and 405 on the wrong method.